When a print server ends abruptly (it is killed, or the machine restarts) while its current job is waiting for the printer or creating its preview, the head of the queue keeps showing that status. No server is behind it any more. The next server to start treats such a head as unprintable and stops there, so the job and everything queued behind it stay stuck until someone steps in. The next server should instead print that job again from its first line, exactly once, and then continue with the rest of the queue.

Today the start-of-queue check in ReadFirstQueueEntry only accepts a head whose status is kQueueQueued or kQueuePrinting. Every other status makes it log the status and return 0, which ends the chain. Printing was already allowed because a server that dies mid-page leaves that status behind. Waiting for the printer (kQueuePrinterNotReady) and creating a preview (kQueueCreatingPreview) are also statuses that only a server writes, and yet they are rejected. A server killed during either phase therefore leaves a head that no later server will take.

The reasoning that already justifies the printing case applies to these two as well. A server that has taken the queue is the only one working on it. So if a starting server finds a status that only a server writes, the server that wrote it has ended. A suspended job is different: so is a failed one, and one flagged for deletion is not taken either, and those statuses stay rejected. The first two reflect the operator's or the plug-in's decision, and a suspended status in particular can read as the workstation's request, so reclaiming it would override a real choice. I considered loosening the check to "anything but suspended, deleting or failed", but a list of the taken statuses is easier to reason about. I'll put that list in a small switch-based helper, TakenAtStart, with a comment giving the rule. The file header comment also needs a note that statuses 2, 4 and 6 are printed from the first line, the same as a queued job.

On edge cases: the leftover record still carries its old progress fields, such as currentLine, totalLines and raster dimensions. The restart has to ignore them and print every row of the page, not resume at line 40. The status text is stale too. The job should print once and be logged once with OK. Then the next job in the queue should print, and the queue file should end up empty.

Existing tests need adjusting. The loop test that lists heads that end the chain untouched currently includes "not ready" and "preview", and both must come out. The server-queue table gains 4 and 6 as read, and adds 7 as not read. I'll add a loop test with two cases, one for each status. Each case writes a stale head with a status text, a start time, progress 40 of 100 and the full raster size, followed by a second job. The test then checks:
- the first run completes and its script rows are exactly 0 through kPageHeight−1;
- the printer is restarted once;
- after a second run, the job log reads "65A1B2C30 OK" then "65A1B2C40 OK";
- StartPrinterPage was called twice;
- the queue on disk is empty.

To build the log check cleanly, I'll add a small loggedRuns helper that formats each record as its name and result, and use std::iota (from numeric) to build the expected whole-page rows. Each case starts from a fresh plug-in and clears the queue, the script and the restarts, and removes the job log when it ends, so the two cases don't leak into each other.